When a window is dragged to a screen's side or top and the window manager tiles or maximizes it (KWin does this within a few pixels of the edge), the tiled geometry is recorded as the window's normal content. A later restore, including the next start, then brings back a window smaller than its minimum that hangs past the screen's right edge. Settings written this way by earlier versions already exist. A move that ends in the window manager's tile should not become the stored place. Content stored below the minimum should come back at the minimum, wholly on the screen, at the stored top.

Today moveByUserFinished and resizeByUserFinished share one handler, and it records wherever the user left the window, whatever its size. When KWin tiles a window on drop, the tile's geometry arrives as the end of the user's move, so it is stored as normal content. The rule that content below the minimum is never recorded does not cover every such tile. A tile that respects the minimum still is not where the user put the window.

I want to split the finish into userMoveFinished and userResizeFinished. A resize still records whatever it leaves. A move is different. If it leaves a size that no report is recorded with, or a size below the minimum, it ended in a tile, and the record keeps the content from before the move. I can't rely on geometry alone, because a window legitimately placed near an edge looks the same as a tiled one. So I check the pointer at release against the available area with isAtTilingEdge. A move released there waits for the window manager's next word: a report that is never recorded, or a filling state, keeps the old content, and anything else records the drop.

Fixing the recording does not help users whose settings already hold a tile. For those, the stored content has to be shown at the window's minimum and moved back onto the screen, and its top should stay where it was stored. How the restore path clamps this still needs a look. It has to behave the same whether the settings are applied early or late, which is why the test reuses the early/late rows of restoredMaximizedGetsItsMarginOnRestore_data.

The test stores a tile half the content's width and height, placed so its left edge sits half a content width from the area's right. It saves this through a plain QWidget under Tools_Geometry. It then checks four things: the content size equals the minimum less the shadow margins, the central widget has its full size, the content lies inside the available area, and the top matches the tile's top. I also reword a comment in the test data so it only says Qt hands the window system's change on in two parts, matching the comment in recordNormalContent.